Reading hex text as bytes is too lenient. A digit pair that carries a "$" prefix, such as "$1" or the "$F" in "41$F", is taken as a valid byte instead of being rejected. A pair must be exactly two hexadecimal digits, and anything else should raise a conversion error. Frame and payload decoding must not quietly turn malformed pairs into data.

Today HexToBytes cuts the text into two-character pairs and passes each one to ParseHex. ParseHex strips a leading "$" or "0x" before it reads the digits. So "$1" becomes byte 1 and "41$F" decodes with 0x0F as its second byte. "0x" already throws, because removing its prefix leaves nothing, and "4 " throws on the space. The same ParseHex-on-a-pair pattern appears in HexToText, in the A2 flag read in TCmdRespTask::EnterSensorMode, and in the serial-number masking in SensorSerialNumber. All of them have the same hole.

I will split digit-only parsing out of ParseHex into a separate function. It takes 1 to 16 hex digits with no prefix and throws EConvertError for anything else. ParseHex then removes its prefix, calls that function, and rethrows with the full original text in the message, so its callers still get the same error message. Changing ParseHex itself is not an option, because the prefix is documented behaviour that its other callers probably depend on. I then switch the four pair readers to the new function. The existing catch blocks in three of them still handle the fallbacks.

The test loops over "$1", "41$F", "0x" and "4 " and expects both HexToBytes and the new parser to throw for each. While I'm in the file, I'm adding IsValidIp cases for leading zeros, overlong fields and sign or "$" prefixes, wrapped in clang-format off so the table keeps its layout.